The whole-game replay test plays every stage, the last boss and the ending. It never checks what gets written to standard error while that happens. On the untouched data, loading each stage's pictures, sounds and maps should report nothing. Without a check, a broken or wrongly sized asset can pass silently.

Today the WholeGame test runs the recording with run(c, false, FRAME_LIMIT) and only compares hand-overs, frame hashes and the ending. Every stage's assets load along the way. The loaders name some problems on standard error, such as a cell cut outside its picture in the sprite sheet. No test notices those reports, so a bad cell rectangle or a missing sound would not fail anything. The X11 start-up tests are getting the same guard: they keep the child's stderr and expect no stray lines beyond the drawing path. The whole-game test is the one place every stage's data gets read, so it should carry the same guard.

This test runs in process, so there is no child output to collect. I'll wrap only the recording run in a stderr_lines::tap and stop it right after. Then I'll expect stderr_lines::joined(stray(...)) to be empty, so whatever stray counts as expected output is ignored. The playback run and the printf summary stay outside the capture. The printf summary goes to standard output, which the stderr tap does not catch, so it stays on the console either way, and only the recording's reads are pinned.